A focused search ([SETSRULE] set) whose [MAX_PVAL] exceeds the number of sets its rules allow fails with "Numerical error: Domain error in InvChiSquareDistribution", and the hint blames SNP pairs. The hint should name the allowed set count and the valid range. The run record and HTML report should show the rules and that count.

Today numerical_error_hint only acts on messages that mention InvChiSquareDistribution. It then explains the corrected bound of orders 1 and 2 in terms of pairs of SNPs, starting with the case of fewer than 2 SNPs. A focused search divides [MAX_PVAL] by the sets its rules allow, not by the pairs, so that advice is wrong there and never gives the real limit. I'll add an `allowed_sets` argument that defaults to -1 in the header, so other callers keep their behaviour. When it is 0 or more and the raw bound is at most 1, the hint says [MAX_PVAL] must lie above 0 and at most that count. When the raw bound is above 1, the older checks probably still apply. In `run`, the catch passes `allowed_sets` only when `rules_active(rules)`, and -1 otherwise.

The report needs the same number after the run, so run_record gains `allowed_sets`. It is written to JSON as null when it is -1 and read back with a null default, so older records still parse. report_study carries [SETSRULE], [MINDISTB] and the allowed count, and add_study prints rows only when they apply. Tests should pin down the exact hint for [SETSRULE] 2 with [MAX_PVAL] 10 (six sets, exit 255). They should also check the JSON value 25.0 and the report rows for rule 2.